Converting std::string to QString is done in several different ways across the view controllers. Some call a shared `qs` helper from a support header, one file has its own local `text` function, and others call Qt directly. Readers must learn each wrapper. All conversions should be written one uniform, plain way, with no behaviour change in what users see.

In AddReminderViewController the cancel button title and the texts in reloadOptions all go through `qs(...)`. That helper is probably declared in support/QtText.h, which the push-up entry controller includes. The workout controller instead defines its own file-local `text(const std::string&)`, which just returns `QString::fromStdString(s)`. Other places already call `QString::fromStdString` directly. None of these wrappers adds anything, and having three spellings for the same conversion makes the code harder to read and to search. I could make everyone use `qs`, but the plain Qt call needs no extra include and is already in use. So I replace every `qs` and `text` call with `QString::fromStdString`, and I delete the local `text` helper.

I keep the decoding the same wherever the old helper decoded as UTF-8, so labels, tooltips, elided messages and alert text should look the same. Where a line grows too long I wrap it. Once no callers are left, the `QtText.h` include can go. Whether the header itself can be deleted still needs a project-wide search. The existing UI tests, which find widgets by object name and check their text, should pin down that every label reads exactly as before.